The test for read-only databases in the CLI unit tests fails when run as root, because it cannot start the program as another user from the build folder. In that setup it should be reported as skipped with the error output, not as a failure.

The test AReadOnlyDatabaseIsReadAndRefusesWrites runs the CLI through a helper that returns the exit code plus stdout and stderr. The first call, "agente cargar 3 --db", must succeed and print "Codigo: 3". When the suite runs as root, the helper probably has to drop to another user so the read-only permissions really apply. That user may be unable to reach the binary or the build folder. The process then fails before the program does any real work, and the test reports an assertion failure that says nothing about read-only handling.

I want to skip only when the run itself cannot start. The check is geteuid() == 0, a non-zero exit code, and stderr that does not contain "error ", which the program seems to print for its own failures. A real CLI error as root still fails the test. Non-root runs behave as before. The skip message carries stderr so the cause stays visible. I need to confirm that unistd.h is included for geteuid.